Two problems when copying new and changed files onto destinations like FAT or exFAT cards. First, when a destination folder cannot be created and the user answers "skip" (reply 3 or 4), the whole run stops, exactly as if they had chosen to stop. A skip should pass over that folder and everything under it, and the run should carry on. Second, when a source folder holds names that differ only in letter case, a case-blind destination keeps a single file for all of them, so a later twin silently overwrites the first. The first twin should keep its place, and each later one should be reported as an error, not copied.

Today makeDestination loops on bMakeFolder and asks with the "作成エラー" text. It returns false for replies 1, 3 and 4 alike, and processFolder turns any false into kStopped. So a skip ends the run. The walk already has a Resolution value in processFolder with Stop, EndFolder and Continue. I'll have makeDestination return that: Stop for reply 1, EndFolder for 3 or 4, and keep retrying on any other answer, out-of-range ones included, as it does now. On EndFolder, processFolder returns 0 before FolderSearching, so nothing under the folder is listed or copied and the next sibling is processed as usual. The top destination is covered by the same path: if a file stands where the top folder should be, a skip returns 0 and leaves that file alone. The declaration and its comment in the header change to match.

The twin problem comes from how start() decides. When the destination folder was made by this run, folder.dstEmpty is true and no destination lookup happens, so every twin is judged new and copied. On a case-blind file system the last one to land wins. Copies also run in a pool, so two twins can be in flight together. Even in an existing folder, the lookup for the second twin can run before the first twin's copy has landed.

I want the folder to know its twins up front. twinGroups(files) groups names by folded name and is stored on Folder, along with the copy jobs handed over for twins (twinCopies) and the twins known to have gone through (twinsWritten). Folder gets default member initializers so it can be built field by field. In start(), otherTwins collects the twins this file must not overwrite. Earlier twins in the walk always count, and if one has a copy pending I await it first, so the lookup sees where it lands and I can record whether it succeeded. Later twins count only once they are in twinsWritten. That covers an earlier twin whose copy failed and is retried after a later one already wrote the shared file.

With twins present, the destination lookup happens even when dstEmpty is set, as long as the folder is open, because another twin may be there now. If decideCopy still says Copy, overlappingTwin checks the open destination folder against those twins. It probably tests whether the name resolves to an existing file belonging to a twin. If so, I set p.code to EEXIST with a message naming the twin and return before the copy. I prefer this per-name check at the destination over probing the file system's case sensitivity up front. It answers the real question directly, and on a case-sensitive destination the twins simply don't collide and all get copied. When the folder can't be opened (missing in simulation mode, or out of reach), dstFd is negative and the check is skipped. After a twin's copy is submitted, its job goes into twinCopies.

Alternatives I'm avoiding: comparing folded names alone would refuse twins even on destinations that keep them apart. Waiting for every copy in the folder would throw away the parallelism for files that aren't twins at all.

Tests should cover these cases. Reply 1 gives kStopped and the next folder is not copied. Replies 3 and 4 give 0, with exactly one creation error and no "searching" event for the blocked folder or below, while the sibling folder is still copied. The file in the way is untouched, and a blocked top destination returns 0. For twins: on a case-blind target the first twin's content stays and the second gets an EEXIST error, both in a fresh folder and an existing one and with several copies at once. On a case-sensitive target both files arrive.